The partition-table code keeps its own boot-sector parsers for FAT32, NTFS and exFAT, while the scan code has a separate set for the same structures. The two sets already disagree on what they accept, so a volume can be judged one way by the table reader and another way by the scans. There should be one shared parser per boot-sector kind, used everywhere. The platform disk tests must go through that shared parser, and still show that the exFAT cluster size is bounded and that only a real exFAT boot sector is accepted.

Today the partition-table code has its own ParseFat32Boot, ParseNtfsBoot and an exFAT parser, each with private offset constants and an IsPowerOfTwo helper. Its exFAT check, as the platform test exercises it through disks::ParseExFatBoot, accepts a sector that carries only the jump, the "EXFAT   " name and the two shift bytes at 108 and 109. The scan header declares a parallel set: NtfsBootSector, Fat32BootSector, ExFatBootSector, and its own ParseStatus. Two parsers for one structure is how the disagreement comes about.

I am folding them into one home. NTFS and exFAT go into core/BootSectors.h under disks. FAT32 goes to the fs/fat32 parser, and the Ext superblock parser is named as fs/ext/ExtParse.h. The scan header then only aliases the disks names, and the partition-table code includes the shared headers and drops its copies. Keeping two parsers and adding cross-checks would be less work now, but the divergence would simply return.

In the platform test, ParseExFatBoot becomes disks::ParseExFatBootSector, which takes unsigned char data, so I cast from the QByteArray. The byte view it uses should be named as bytes::ByteView. The shared parser probably validates more than the old one did. So the sample sector must carry plausible values: FAT offset 24 and length 8 at 0x50 and 0x54, heap offset 64 at 0x58, cluster count 100 at 0x5C, root cluster 4 at 0x60, and 55 AA at 510. Otherwise the Ok case would fail for reasons unrelated to the cluster shift. A small put32 lambda writes these little-endian, and a parse lambda keeps each expectation short.

The test should pin down three things. A shift of 16 parses Ok, while 17 and 31 are Corrupt, since clusters are capped at 32 MiB. With the shift restored to 16, replacing the name at offset 3 with "NTFS    " gives NotPresent rather than Corrupt, because the name is what says the sector is exFAT at all. The FAT32 tests elsewhere also move to the shared rules, for example a 4096-byte sector now being Ok. Those expectations still need a look as part of the same work.